The shared helpers for the settings page and its editors still do the one settings-row write, mixing storage and failure reporting into a file of UI pieces. The helpers should hold only UI pieces, and saving a setting must behave exactly as before.

Right now `store_setting` saves a record into "settings" through `g_core->save_record`. The record carries `recordName` set to the key, the value as a JSON dump string, and `synced` set to 0. It returns false when `g_core` is null. `write_setting` returns false on a null core without telling anyone. When the store refuses, it calls `tell_write_failure` on the main window and returns false. The header comment still advertises this write as part of the helpers, so the comment and both declarations go along with the definitions.

Every caller still needs the write, so I have to find them and point them at wherever the write now lives. That includes the editors' save-button step, which uses the untold variant and shows `write_failure_text` in the open editor. I must keep the told/untold split and the silent return on a null core. I should also check whether `tell_write_failure` or `g_main_window` is still used in this file. A test should check that the stored row keeps `synced` at 0 and the value as a dumped string. It should also check that a refused write is reported once on the told path and not at all on the untold one.